CheckImage and Insert in CDiskDrive each start with the same few lines. They reset nError, refuse a null path, open the path as a regular file without blocking, and record errno when the open fails. If one copy changes, the other can fall out of step, and then checking an image and inserting it would handle a missing or unopenable file differently. I want one shared definition of that opening step, so both paths keep reporting OPEN_CANNOT_OPEN and the same nError for the same path. Behaviour should stay exactly as it is today.

Today CheckImage and Insert open the descriptor for the kind test the same way. Each sets nError to 0 and returns OPEN_CANNOT_OPEN for a null pszPath. Each then calls CDiskImage::OpenRegularFile(pszPath, O_RDONLY), and on a negative fd it stores errno in nError and returns OPEN_CANNOT_OPEN. Only after that do they differ. CheckImage runs fstat and NewImageFor. Insert runs fstat, asks the peer through HoldsFile, and only then takes the drive's lock.

I'll move the common part into a file-local static helper that returns the fd, or -1 with nError set. Both callers then return OPEN_CANNOT_OPEN on a negative fd. I'm not making it a new member or method of CDiskImage, because nothing outside this file needs it and that would widen the class interface for no reason. The helper has to read errno right after the failed open, before anything else can overwrite it. It must also leave nError at 0 on success and for a null path, as the current code does. A null path now comes back as -1 with nError still 0, which maps to the same OPEN_CANNOT_OPEN result and error code as before. The descriptor is not closed inside the helper; whatever each caller does with it afterwards stays as it is. The comment about the kind test's descriptor moves onto the helper.

Nothing else depends on this, because both public signatures stay the same. The tests that matter are the existing ones for a null path, a missing file, and a non-regular file, run through both CheckImage and OpenImage. They should show the same return value and nError as before.